When the options file is rewritten, option lines the user added at the very bottom of the old file, after our last option and a blank or comment line, do not stay at the bottom. They are attached to our last option and reappear wherever that option is now written. That can be mid-file, which scatters the user's additions. Lines added at the end of the file should stay at the end of the rewritten file.

`WithUserLines` walks the old lines and tracks `anchor`, the key of the most recent managed option. Each unmanaged option line goes into `after[anchor]`, and `anchors` records the order. Blank and comment lines are skipped and never change the anchor. So a trailing block the user appended after a blank line still belongs to our last option. It moves with that option when the writer reorders, or lands before later writer lines. Lines whose anchor is no longer written already go after all of the writer's lines, and I want the trailing block treated the same way. I first find the index just past the last managed line (`lastManaged`). During the walk, any blank or comment line at or past that point switches the anchor to an end-of-file marker. I use "\n" because it can never be a real option key, so it probably falls through the existing "not written" path to the end; I still need to confirm that in the assembly code below.

Edge cases follow from this. Option lines directly after our last option, with no separating line, still follow that option. If the old file has no managed lines, `lastManaged` stays 0 and nothing changes. Tests should cover a trailing block after a blank line, a block after a comment line, and a block with no separator.